Several readers each define their own private one-line helper that just throws recio::Fatal with a message. The covariance reader (getcov/selcov) has one, and so do the surface, parameter and critical-knot readers. These copies add nothing. They hide the throw behind a name that looks like a separate error path. The covariance reader also wraps its matrix allocation in an ad-hoc bad_alloc catch. I want the fatal errors raised directly, in the same way everywhere, and the out-of-memory message handled like the other readers handle it. Every message text and every condition stays exactly as it is.

Today getcov and selcov route every fatal condition through `fail`, a `[[noreturn]]` function in an anonymous namespace whose body is only `throw recio::Fatal(message)`. The same one-liner is copied into the surface coefficient reader, the parameter file reader and the critical-knot reader. Each copy is file-local. So a reader sees a call to `fail` and has to go look up what it does, and four copies of the same thing can drift apart without anyone noticing.

The cleanest fix is to throw `recio::Fatal` at each site. That makes the control flow plain at the point of failure: the compiler and the reader both see a throw, so nothing relies on the `[[noreturn]]` attribute. I considered moving a single shared `fail` into recio instead. That would keep a layer of indirection that buys nothing, since the message is the only argument. Writing the throw out directly is three tokens longer and says exactly what happens.

Selcov has one site that is more than a plain throw. It builds `cov = engine::Matrix(cdim, cdim * nsel)` inside a try and turns `std::bad_alloc` into "SELCOV - INSUFFICIENT MEMORY". I'd rather not inline that try/catch here. I'll use `recio::allocate_or_fail` with the message and a lambda that does the assignment. That keeps the memory failure on the same path as the other fatal errors, and it lets me drop the `<new>` include, which existed only for `bad_alloc`. I still need to confirm that `allocate_or_fail` is declared in a recio header this file already includes, and that it throws `recio::Fatal` with the given text on `bad_alloc`.

Every message string must stay byte-for-byte the same, including odd ones in the other readers such as "ERPOR READING SURFACE NUMBERS". Tests or users may match on them. The conditions must also stay exactly as they are. In getcov that means the regular-file check, the `file_size` error code, the `ok()` check and end-of-file on the header record. In the version check, `std::trunc(file_version) > std::trunc(version)` stays, and so do the whole-size comparison against `cf.bytes` and the `counts` comparison against `cov_header`. In selcov it means `n > cdim`, the overflow-checked `need > cf.bytes`, the record-length and finiteness checks, the type range 0 to 4, and `!(v > 0.0f)`, which also rejects NaN. The one throw that is not a Fatal, the `std::invalid_argument` when no covariance file is open, stays as it is.

In the other readers I remove their `fail` copies and convert their call sites the same way. In the surface reader, the transformation-code bounds and the version-1 remap that turns code 1 into code 2 switch to named constants from engine/model_codes.hpp. The file now includes that header, and I need to check that the constants there keep those same values. Any other file that still calls a local `fail` would stop compiling once its helper is gone, so I need to grep for remaining uses.

Tests should pin down that each failure still reaches the caller as `recio::Fatal` with an unchanged message. For getcov I want to check a missing file, an empty file, a header version too new, and mismatched counts. For selcov I want a truncated file ("PREMATURE END"), a record of the wrong length, a non-finite value, an illegal error type, and a zero or negative maximum error. If the allocation path can be forced to fail, a test should check that "SELCOV - INSUFFICIENT MEMORY" still arrives as a Fatal and not as a raw `bad_alloc`.